Whole-string decimal parsing is hand-written with std::from_chars in many places across the tools: option values, sysfs reads, simulator arguments and version strings. Each copy repeats the same end-of-text and error checks, and some copies check more than others. One shared, consistent way to read a number from text is wanted.

In MakeLpcSim the "baud" value is parsed in place with std::from_chars straight into baud. The check then rejects a parse error, trailing characters, or a value of zero or less, and the error text is "--baud takes a positive number". The same pattern is copied in many other files, with small differences: some test text.empty() and some do not. The LPC board model even has its own local bool ParseDecimal. I am moving all of these onto one shared helper that returns an optional, ParseDecimal<T>, in util/decimal.h.

Here the call becomes ParseDecimal<int>(value), and the result is checked for presence and for being positive. I only assign baud after both checks pass, so a rejected value no longer writes into it first. The error message stays exactly the same. The <charconv> include is no longer needed in this file.

Tests should pin down the edge cases for --baud. A trailing garbage suffix, an empty value, "0", a negative number and an overflowing number should all still give the same error. A plain positive value should set baud.